At startup the game gives players no way to pick display options before the window opens. The only option honoured is full-screen mode, which comes from saved config. Players want an optional boot-time options dialog and the ability to turn on full-colour screen and textures. Those choices should take effect on that same launch.

Right now GameSetup calls PrepareSaveFiles, then sets the title, a 640x480 screen size, 60 fps, message hooks, subsystems and the startup-log flag. Last, it calls ToggleWindowMode if g_ConfigData.fullScreen is set, which before the window exists only flips the mode flag. Nothing lets the player adjust settings at launch, and colour depth is never configured. I'll show the boot dialog right after PrepareSaveFiles. That way its choices land in g_ConfigData before anything below reads them, including the fullScreen check. It is gated on a config flag, so players who don't want it aren't prompted every time. After the subsystem setup, and alongside the window-mode toggle, I'll call EnableFullColorScreen and EnableFullColorTexture when their config fields are set. I'm assuming these calls are valid before the window is created, which still needs checking against the graphics device code.

The config struct needs the three new fields with sensible defaults, and they need to round-trip through whatever reads and writes the config. If the dialog can be cancelled, cancelling should leave the config unchanged. A test should confirm that settings changed in the dialog are the ones applied on the same launch, and that with the dialog disabled the stored values are used directly.